An edit session carries every entry of the old package into the new one. It should refuse a package whose directory breaks rules every writer keeps, so that no edit copies a damaged package's faults into a fresh one. The rules are: an empty name, a name holding a zero byte, names a host cannot tell apart, overlapping packed bytes, and whole records beyond the header's count. The refusal must say which rule broke.

Today the status details in this enum only name faults that stop a reader: packed bytes lying outside the data region, bad entry data, and the like. A directory with an empty name, a zero byte inside a name, two names that differ only by letter case or separator, overlapping packed bytes, or extra records past the counted ones reads fine. An edit therefore carries it forward silently. I want a directory audit, run when a session opens without starting empty, that reports each of these faults as kDamaged with its own detail. Callers and the tool's messages can then say exactly what is wrong instead of just "damaged".

Each detail comes with the record's name as subject. The exceptions are kUncountedRecords, which has no record name and so names the package's path, and kEmptyName, whose name is empty, so the subject must not fall back to the path. The tool's failure description needs cases for these, and DescribeStatusDetail needs text for each new value. Tests should cover each rule on a crafted package, the subject each refusal carries, and that a startEmpty session skips the audit.